The test that checks the renderer's decisions about pasting adjacent tokens against the lexer uses a sample of fragments that leaves out number forms, time units, based-literal prefixes and multi-character operators. A wrong "no space needed" decision in those areas would go unnoticed. The sample should cover them.

The PastesAgreesWithTheLexer test takes a fixed list of fragments and, for each pair, compares what the renderer does with a `reference` lambda. That lambda joins the two strings and checks how the lexer splits the result. Today the list has comments, strings, escaped identifiers, a few punctuators, plain identifiers, `1step` and `step`. It leaves out the cases where merging is most likely. A number followed by `ns`, `ms`, `us`, `ps`, `fs`, or a bare `m`, `u`, `p`, `f`, `n` could lex as a time literal. `9` followed by `e` or `E` could become an exponent. `'0`, `'{` and `0x` touch based and fill literals. Pairs of operator characters like `<<=`, `+:`, `->`, `|->`, `&&&`, `#-#`, `::` and `@@` can extend into a longer operator. `x1` and `s1` cover identifiers ending in a digit, and `1_000` covers underscores in numbers.

I am only widening the sample, so the cross product reaches these boundaries without changing the comparison logic. If the renderer then disagrees with the lexer on any pair, I need to fix the renderer's paste check rather than trim the list. The test should pin down that every pair from the widened set agrees with `reference`.